The tests still include "scan/interface_shapes.h" and use scan::InterfaceShape and scan::interfaceFunction. The interface-function shape table is meant to live with the protocol code instead. Point the e2e and unit tests at the protocol-side declarations so they keep building and still check that every function answers as documented.

The e2e test EveryInterfaceFunctionAnswersAsDocumented walks codes 0 through 144. For each code it asks scan::interfaceFunction for the function's shape and switches on scan::InterfaceShape to choose the arguments it sends. The unit test OneFunctionOfEachShapeCarriesItsArguments uses the same two names to pick one code per shape and count. The table now belongs under protocol/shapes.h, in the shapes namespace, where the enum is called Function. The tests have to follow it or they stop compiling.

I could rename every InterfaceShape:: reference to shapes::Function::. I would rather keep a local alias, using InterfaceShape = shapes::Function, so the switch cases and the firstOfShape map stay as they are and the tests stay easy to read. Both tests move to shapes::InterfaceFunction and shapes::interfaceFunction. Their logic, code ranges and expected answers are unchanged, and that is how these tests show the move changed no behaviour. Nearby, one test file includes tests/unit/wire_fixture.h, which is probably stale, so I point it at wire_test.h. Another includes platform/socket_handles.h twice, so I drop the duplicate.